Panel fields are reached everywhere by bare numeric slots such as text[1] for the burette concentration or text[12] for the second concentration. That is easy to get wrong and hard to read. Code that builds or checks panel values should name each field for what it holds, so that a wrong index can't go unnoticed.

This helper builds a PanelFields from a Typed record. It starts from the design defaults and writes the burette concentration, both concentrations and both volumes into p.text at slots 1, 2, 3, 12 and 13. It then fills the pK values by offset at 4+k and 14+k. The slot meanings exist only in the reader's head, and the same numbers repeat in setUpSimulation, atDesign, LoadEntry and the chart tick test. Elsewhere I am moving those to the named Field enum through p.at(Field::...), so I do the same here for the five scalar fields: BuretteConcentration, Concentration1, Volume1, Concentration2 and Volume2.

The pK loop still uses arithmetic offsets. I leave it for now, but it deserves a look later. LoadEntry shows it could switch to an array of the PKa fields. The values written must stay identical, so any test built on this helper should produce the same panel as before. A check that at(Field::Volume2) reads back t.v2 would pin the mapping.